The server tests give curl a fixed `--max-time` of 10 seconds, and 20 seconds in one TLS test. Raw sockets also wait a fixed 10 seconds. On a slow or heavily loaded machine these limits can cut off a request that is still working correctly, and the test then fails even though the server is fine. Every such wait should be a generous guard that only catches a real hang, not a claim about speed, and all the tests should use the same value.

Today each test builds its curl command with its own literal `--max-time` value. `Curl` uses 10, the loop in `NotFoundTargetsAndHosts` uses 10, and the 1000-byte POST in `BodyLimitsAndOversizeHeads` uses 10. Elsewhere the HEAD check uses 10, `CurlTls` uses 10 and the fifty-handshake TLS burst uses 20. `RawClient` sets `SO_RCVTIMEO` to 10 seconds. None of these tests measures speed. The numbers only exist so a hung server cannot stall the suite, yet a slow runner can hit them. I'll put a `CurlGuard()` helper in the shared test header. It returns `kHangGuard` from `Eventually.h` as a string, and `RawClient`'s receive timeout will use the same guard. Then there is one constant to tune, not a scattered set of literals that could drift apart. I also think about raising each literal on its own, but that keeps the duplication that lets the values drift apart.

In this file I need to watch the spacing. The `NotFoundTargetsAndHosts` command string already starts with a space, so no extra space goes after the guard there. In `Curl` and the POST a space must follow the guard. The TLS idle test needs separate thought, because there the timeout is part of what it checks. I'll raise its out-time from 2 to 10 and give the silent connection's wait as a script argument. The tests should keep asserting the same results, and they should no longer fail on slow machines.